The test host can only ask a plug-in for a mono or stereo arrangement. We need to request up to 8 discrete channels in and out and see what the plug-in itself answers. The framework's wrapper says yes but leaves its largest channel counts in the effect record, so the current record check reports a refusal.

Today setChannels fills a VstSpeakerArrangement as mono or stereo, sends effSetSpeakerArrangement, and returns true only if the plug-in accepts and effect->numInputs and numOutputs both equal the request. That check is right for mono and stereo. Above two channels, though, the wrapper answers yes while keeping its largest counts in the record and then processes only the first numChannels. The combined result therefore hides the plug-in's actual answer. The fix is to split the request from the record check rather than loosen setChannels.

I'll add requestChannels, which rejects anything outside 1 to 8 and returns the dispatch result alone. Above 2 it uses kSpeakerArrUserDefined, with the speakers after left and right given type 0. setChannels then becomes "at most 2, requested, and the record matches", which keeps its existing meaning. Tests should check that 0 and 9 are rejected, that stereo still verifies the record, and that a request for 3 to 8 channels is accepted.